When a duty list's workbook cannot be read, the user gets an English refusal such as "Cannot read the workbook "…": not an .xlsx, .xlsm or .xls workbook". The rest of the program is written in Chinese, and the language files translate it into English. These refusals should follow the same rule. They should be written in Chinese and translatable through the language files, with the path and the detail placed wherever the translation puts them. The workbook tests should expect the Chinese refusal at the very start of the message, followed by the Chinese cause.

Today the bad-file test builds the English prefix "Cannot read the workbook \"path\": " and only checks that it appears somewhere in the message, using find. The causes it expects are English fragments such as "empty", "protected by a password", "does not exist", "no regular file", "folder" and "too large". These messages are made in the spreadsheet reader, below the language service. So they reach the user in English whatever language the program runs in. The shipped language files key on Chinese text, so an English refusal can never be looked up and translated.

The reader is moving its refusals to Chinese, translatable texts. Each piece is translated first, and its arguments go in afterwards. My part here is to make the expectations say what the user will now read. I do not want to spell out the Chinese prefix, with its curly quotes, in every workbook test. Instead I use a shared spreadsheet_test::WorkbookRefusal(path), as the other workbook tests do. I also tighten the check to rfind at position 0: a refusal must start with that prefix, and containing it somewhere is not enough. Keeping English and adding English keys to the language files is no option, because the whole project keys on Chinese.

The causes change to whole Chinese sentences: "文件是空的。", "文件不是 .xlsx、.xlsm 或 .xls 工作簿。", "文件中没有 .xls 工作簿。", "文件受密码保护。", "这是文件夹，不是文件。" and "文件过大，无法作为工作簿读取（超过64 MB）。". The missing path, the pipe, the zero and the random device now share one cause, "文件不存在、不是普通文件或无法打开。". Before, a missing file said "does not exist" apart from the others, so the test must not expect a distinction the reader no longer makes. Damaged files use "文件已损坏（…）。" with a detail in the brackets. The sector-chain loop pins the full "文件已损坏（扇区链错误）。". The truncated .xls checks only the opening "文件已损坏（", because its detail depends on where the bytes run out.

Some causes stay in English for now: "damaged" for the cut and CRC-broken .xlsx, and "is missing" for a package without a workbook. These probably come from the zip and package layer, which still words its refusals in English. The same holds for the shared-strings "the part … is too large" case in the other workbook test. That layer needs a look before these can move as well. For now the test checks them only by containment, after the Chinese prefix.

The test should pin down three things. The message begins exactly with the workbook refusal for the path. It contains the expected Chinese cause. No file descriptor stays open after any of the failures. Whether each Chinese cause also has its English text in both programs' language files belongs to the language tests, not this one.